A model judged by a group shows only the group's combined ratios in the grid. Those cells are computed, so editing them is refused, and there is no way to see or change what one participant judged. To revise a single person's judgement, one has to edit the companion file by hand. Grid editing should work for groups as well: the user picks the group or any participant in the tool bar and sees that person's judgements. An edit as a participant should move the group's result at once, and it should undo like any other edit.

Today TGridContent::Fill takes the model, the node and the shown flag, and nothing says whose judgements to display. It always shows the matrix's own ratios. For a group's matrix those are derived from the judges. TModelDocument::EditRatios throws with a message saying the criterion "presoja skupina" whenever the matrix has Judges and the model has Participants. The per-participant texts in Matrix->Judges are loaded from the companion JSON, but nothing in the UI can reach them. The cause is simply that there is no notion of a current participant.

I will keep that notion in TModelDocument as FParticipant: -1 for the matrix's own values, or an index from 0. It gets a plain setter and getter and stays out of the history, because choosing whom to view is not an edit. NewModel and ModelReplaced reset it to -1, so a freshly opened file always starts at the group. EditRatios gets an early branch: when a participant is chosen and the matrix has judges, it hands off to a new EditJudgements. Every existing ratio edit (typing, the dialog, delete) then routes through one place, and I don't need a second set of commands. The refusal for the group's own cells stays exactly as it is.

EditJudgements reads each cell's From from Judges[p], drops cells that would not change, and builds a command whose Redo and Undo write To or From back through the node's path. It throws if the matrix is not ckRelative or if p is past Judges or Participants. The command text gets the participant's name and ": " in front, so undo reads as Ana's edit. On the form, a combo box in the tool bar lists "Skupina" followed by each participant. It is shown only when the model has participants. It is refilled under a QSignalBlocker when the model is replaced, so refilling doesn't fire SetParticipant. Changing its selection sets the participant (index minus one) and refills the grid. Both Fill calls pass Document.Participant(), and Fill's handling of that argument still needs writing.

The test builds a model with root Koren, items A and B, and alternatives X and Y, plus a companion file with Ana and Bine, both of weight 1. For the first criterion, Ana's ratios are "1", "1:3", "3:1", "1" and Bine's are all "1". It checks that the selector has three entries and becomes visible, and that the first score is 0,4330, the geometric mean of 3 and 1 for A : B.

With the group selected, a Delete on cell (2, 1) must log exactly one message mentioning "presoja skupina". Pressing Down in the selector moves to Ana, and the cell must then read "3:1". Answering the ratio dialog with 9:1 on a double-click must show "9:1". The undo action must read "&Razveljavi: Ana: razmerje A : B". The score must move to 0,3750, and Ctrl+Z must bring it back to 0,4330, proving that the participant's edit both changes the group's result and undoes cleanly.